The root status command lists the version chain but says nothing about which deployment (server folder) this server folder is bound to. An operator setting up workstations cannot see what to put in Aurevia.ini's Implantacao. Status should report the kept deployment, or say that none is set yet.

RunRootStatus walks the chain and prints each version through PrintVersion, then stops. Documents now name a deployment, and a workstation binds to one. The binding comes from Implantacao, or, when that is empty, from the first document it accepted under the root. The server folder likewise keeps the deployment it was first set to. An operator who runs status has no way to learn that value. I'll read it with KeptDeployment(server), which returns an optional string. When it holds a value, I print it along with the exact "Implantacao=..." form to paste into the INI. When it is empty, I say none is set yet and that the first sign, publish or rollout will set it.

Reporting the folder's own kept value is better than working it out from the current manifest or rollout. That value is the one later signing checks against, and it is only set once the first sign, publish or rollout sets it. The empty case needs its own wording and must not print an empty "Implantacao=". A test should pin down both messages. It should also confirm the printed value matches what the first publish stored.